The global that holds the species database folder is named `_DSpec`. The help-file path is `_helpFile`, and the regeneration-type globals are `_NUM_REGENTYPES` and `_regen_types`. These leading-underscore names are cryptic. Names that start with an underscore followed by a capital letter are also reserved in C++. Every caller (the apps, tests and benchmarks) should use plain, descriptive names, and the underscored spellings should go away. The behaviour should stay the same.

Today the app, batch front end, dialogs, views, stand runner and benchmarks all pass `_DSpec` into `GetSpecies`, `CheckSpecie`, `StandSim`, `ComputeDocumentTables`, `ComputeStandTables` and `KnownDensityCalc`. The batch start-up fills `_DSpec` and `_helpFile` with `memset`/`strncpy`. The spec-base test even checks that `NUM_REGENTYPES` and `regen_types` share an address with `_NUM_REGENTYPES` and `_regen_types`, so the two spellings probably exist side by side as aliases. I am renaming the database folder global to `SpeciesDbFolder` and the help path to `HelpFilePath`. For the regeneration types I will keep only `NUM_REGENTYPES` and `regen_types` and drop the underscored forms. I am not wrapping the globals in accessor functions: callers already rely on `sizeof` on the char arrays, so a plain rename keeps that working without touching their logic. The declarations and definitions still need a look wherever they live.

In this app test, the checks that the folder stays at `kBin` after a cancel, an unreadable folder, or a "Yes" retry should now read `SpeciesDbFolder`. The intent does not change: a failed change must leave the old folder in place. The aliasing assertions in the spec-base test lose their meaning once there is only one name, so they go. The byte-layout and `"Planted"` checks stay, now against `regen_types`. The header comment on `StandSim` that mentions the old name needs updating too.